The triangles-data block loader accepts malformed input. A truncated level header currently reads as zeros. Trailing bytes after the last level are ignored. Records that point past their level's arrays are not checked. Loading should refuse all of these cleanly so that corrupt files never produce inconsistent levels.

Today OrbObjDataLoad in ROrbTrianglesData refuses a null stream, a version above 3, and a level count or array the block cannot hold. Inside a level it is lenient: any header field the block ends before is read as 0. It also does not check that corners index within the vertex count, or that draw and adjacency records stay inside their arrays. A short header therefore becomes a plausible-looking empty level, and out-of-range indices pass silently into the data that later code trusts. I want these cases to follow the same refusal path as the others: return false, log, and keep no levels. That is better than clamping or zero-filling, which hides corruption.

So the loader has to check that each level header fits before reading it. After the last level it has to confirm the block is consumed. After each level's arrays are read, it has to walk them and check every corner is below the vertex count, and every draw or adjacency reference is inside its arrays. The header comment needs rewording to match this behaviour. Tests should cover each refusal: a truncated header, trailing bytes, a corner equal to the vertex count, and an out-of-range draw or adjacency reference. Each must leave no levels. The tests should also confirm that migrated version 1 and 2 blocks still load.